The engine headers all sit flat in the ST directory, so UI widgets, rendering, audio, file utilities and the game shell are mixed together and hard to navigate. They should be grouped into subdirectories by area, and every GAME source and test should build against the new locations.

This file currently pulls BUTTONACT.h, INPUT_STATE.h, JBUTTON.h, PARTIC.h, SYS_UTILS.h and ST_GAME.h from directly under ST/. It already includes ST/platform/Log.h, so there is precedent for area subfolders. I'm grouping the engine headers to match. Button and widget headers (BUTTONACT, JBUTTON, JBUTTONMAP4, JMOUSEB, JLISTBOX, JDIALOGEDIT) go under ui. Drawing headers (Grafix, JSPRITE, PARTIC, PARTIC_CIRCLE, BITMAP_FONT, PIXEL_OPS) go under render. SOUND_SAMPLE goes under audio. SYS_UTILS and XML_VALUE go under files. The loop-level ST_GAME, INPUT_STATE and FRAME_TIMER go under shell. The platform headers stay where they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive, so I'm updating every include directly instead. That means touching each screen and test that includes these headers. One test also reaches SOUND_fixtures through a relative "../../ST" path, and that should become ST/audio/SOUND_fixtures.h. No behaviour changes. What needs checking is that the whole project, tests included, compiles with no stale ST/ paths left, and that the build's include roots still resolve ST/ as before.